The app now needs a reference table of poetry collections (诗集) for the new poetry features, but the database schema doesn't have it. Fresh installs must create it. Databases written by an earlier release will never have it, because the shipped reference data only gets copied table by table into tables that already exist. When an older database is upgraded, the collection table must appear and be filled from the shipped data like the other reference tables. User tables such as 生成名字 and 自选列表 must be left untouched. Without this, verse-based name features would fail on upgraded installs.

Today `createSchema` runs a single script, `kSchema`, that creates every table. `kReferenceTables` lists the reference tables that `replaceReferenceTables` refreshes from the attached "shipped" database. It does this inside a transaction begun with `db.begin()`, and the loop stops at the first failure. Adding "诗集" to the schema script covers new databases. I'll use IF NOT EXISTS there, and also add it to `kReferenceTables` so it gets refreshed. That alone breaks upgrades, though. An older user database has no such table, and replacing it would fail. The whole replacement would then fail and leave the user stuck on stale data.

I could rerun all of `kSchema` during upgrade. But most of its statements are plain CREATE TABLE without IF NOT EXISTS, so they would error on an existing database. Instead I'll keep a separate small script, `kLaterTables`, for tables introduced after the first release. It runs right after `begin()` and before the loop, so it is part of the same transaction, and a failure stops the upgrade cleanly. The table name has to be qualified with `main.`. With "shipped" attached, an unqualified CREATE TABLE IF NOT EXISTS could probably be satisfied by the shipped copy's table and skip creating ours. It has to be created in the user's file. IF NOT EXISTS makes it harmless when the table is already present. Its definition must match the one in `kSchema` exactly, because the copy step probably relies on column layout.

For tests, the first-start table list needs "诗集" added. The upgrade test should drop 诗集 from a database written at the current version, then set the version one lower and run `ensureDatabase`. It should then check that the table exists again and is populated with more than 13000 rows, and that the user tables keep their rows.